Several optimizer tests each load the standard five-type fixture herd with the same hand-written sequence: apply the standard settings, build a path under the test data directory, load the file and assert. This duplication should go away. Each test should load a named fixture herd in a single step, and a load failure should still fail the test clearly.

Right now the group-switch test, and the least-cost and iterative run fixtures, each call SetStandardSettings on the Simulation. Then they call LoadSimulationFile with ZORV_TEST_DATA_DIR joined to "/five_types_level2.zsim" and assert on the result. Most of them stream loaded.message into the assertion, but the group-switch test only checks .loaded. If this setup drifts in one place, such as the settings order or the path prefix, the tests quietly stop sharing the same baseline.

I'm moving the setup into a shared helper in the common test code, testing::LoadTestHerd(sim, fileName). It applies the standard settings and resolves the fixture name against the data directory. I'm returning a result ASSERT_TRUE can consume directly, probably an AssertionResult that carries the load message, so callers no longer need their own `<< message` and the diagnostic isn't lost. I'm keeping settings-before-load, as the current code does. Each file needs the new include, and the engine test's comment has to name the renamed fixture-herds view test. The existing assertions, such as the feed count and the run results, should then pass unchanged, which shows the helper loads the herd the same way.